Today the ticket export never gives up. A missing or empty ticket file, an unreachable restaurant database or a failed read only adds to a list of problems. The export still writes a receipt with an empty ticket id or zero amounts and "CASH", and still starts the console. Bogus sales end up queued for sending. Two more faults: a ticket read while the restaurant program is still writing or committing it is lost, and payment kinds are decided with float equality.

When a read fails, there should be no sale: no receipt, no console, and a clear reason. Brief races with the restaurant program should be tolerated. A repeated export of the same ticket should not be written twice. Turkish account-transaction names should match on any server collation.

Right now `run` collects every failure into `result.problems` and carries on. `readTicketId` falls back to an empty id. `readRows` returns no rows on a failed read, and `readSum` turns that into 0. A ticket that is not found only adds a line. The store write happens anyway. So the most common failure modes turn into real-looking receipts with zero totals, and the console goes on to send them. `paymentKind` compares `total + discount` to `cash` and `card` with `==` on doubles, and `grandTotal` is a plain double sum, so 20.30 + 4.90 becomes 25.200000000000003. The transaction names 'Ödeme Hareketi [Kredi Kartı]' and 'İskonto' sit as literals inside the statements. SQL Server reads those in the database code page, so under an English collation they match no `nvarchar` row.

I want every fatal read to stop the export with a single reason. That reason is a `Cause` together with a message in `Export::status`, using the project's `Result<T, Cause>` and `Failure<Cause>`. A small `stop` lambda writes that status and returns the result. `causeName` gives each cause a stable text for the program to print or log. I prefer this to keeping the problem list with a severity flag: the rule "a failed read is no sale" becomes structural instead of something each caller has to check. Minor misses still go into `notes`: a menu item that cannot be read, or a ticket with no payment document. A missing menu item keeps the old carry-forward rule for tax tags.

Ordering matters too. The restaurant program overwrites the ticket file with the next ticket, so I read the ticket id first, before opening the database. That read is retried with a deadline and a 25 ms sleep, because a read mid-write sees an empty or missing file. The ticket row lookup gets the same treatment with a 100 ms sleep. Only an empty result is retried, since a read error is a real failure. I load the settings once and use them for both the new ODBC driver setting passed to `restaurant.open` and the serial number. An empty or unparseable `TotalAmount` is a `TotalUnreadable` failure rather than 0. An order read that stopped early is a failure rather than a shortened receipt.

For money I go through `kurusOf`. `paymentKindOf` compares integer kuruş and falls back to kind 2 when the total or discount does not convert. `grandTotal` is built from the kuruş sum divided by 100, with the old double sum only as a fallback. The sum statements take the transaction name as a second bound parameter, so `rows` now takes a list of values. The three sums run in one loop over tuples of target, statement and name, and the first failure stops the export.

Elsewhere, this probably needs the header to declare `Cause`, `status`, `notes` and `repeated`. `RestaurantDb::open` needs a driver argument and `rows` needs a value list. The store needs `appendReceiptOnce`, which returns an order code plus a repeated flag and skips an equal receipt written for the same ticket within ten minutes. The program has to print the cause and leave the console unstarted on failure. I still need to check every other caller of `rows` and `open`.

Tests should cover several things. `paymentKindOf` should give cash for 20.30 + 4.90 paid as 25.20, and kind 2 for an amount that is not a number. The grand total should be exactly 25.20. Each cause should produce no store write. An empty ticket file that fills in before the deadline should still export. A row committed late should be found. A second identical export should set `repeated` and write nothing. A bound 'İskonto' should match.